The tests' private Firebird server cannot be held still. A test that wants veskrun stuck waiting on the server, for instance while it sends veskrun a signal, has no way to freeze the server and let it go on later. Stopping the server is also slow and clock-driven: it checks every few milliseconds and gives up only after a fixed wait. A server that was frozen at teardown would use up that whole wait before being killed. I want tests to be able to pause and resume the server. Teardown should be prompt and should not depend on polling.

At present `ended` calls `waitpid` with `WNOHANG`, so checking whether the server has ended also reaps it. `stop` sends its signal and then loops: it calls `ended`, sleeps 20 ms, and after 20 seconds sends `SIGKILL` and does a blocking `waitpid`. If the server dies during startup, the constructor relies on the reap that `ended` already did and just sets `pid_` to -1. The whole design assumes a process that always responds to signals and a test that can afford to poll.

I need `Pause` and `Resume`, which send `SIGSTOP` and `SIGCONT` to the server. That is only sound if `pid_` still names our own child when the signal goes out. A process id is reserved until the parent reaps it, so while we have not reaped it, the number cannot have been handed to another process. The trouble is that `ended` reaps as a side effect. So I am changing `ended` to look without reaping: `waitid` with `WEXITED | WNOHANG | WNOWAIT`, and I count it as ended only when the call succeeds and `si_pid` equals our pid. After that, the only place a reap happens is `stop`. It reaps once, with a blocking `waitpid` that retries on `EINTR`, and then clears `pid_`. In the constructor, the path where the server died now calls `stop(SIGKILL)` so that this single path does the reap. Killing a process that has already ended does nothing harmful, because we still hold its unreaped id.

Next is the wait in `stop`. A stopped process does not act on `SIGTERM` until it is continued. So `stop` always sends `SIGCONT` right after its signal; otherwise a paused server would sit there for the whole timeout. Rather than sleeping in a loop, I open a pidfd with `SYS_pidfd_open` straight after the fork and keep it in `pidFd_`, and a small `waitForEnd` uses `poll` on it with a deadline. On `EINTR` it works out the remaining time and polls again. Any other `poll` error counts as not ended, which leads to `SIGKILL`, so teardown still finishes. When the signal is already `SIGKILL`, I skip the wait and go straight to the blocking reap. If `pidFd_` is negative, `stop` also kills at once. I considered making teardown block on `waitpid` without a limit. I rejected it because a server that ignores `SIGTERM` would then hang the whole test binary.

If `pidfd_open` fails, the constructor kills and reaps the child it just started and then throws, so no process is left behind. The destructor stops the server and then closes `pidFd_`. The header needs the new descriptor member and the two public methods. The test that cuts runs short probably uses `Pause` to keep veskrun inside a request, so it has to be checked that the test resumes or destroys the server. Another change in the same set also separates waiting from reaping for the child runner, and the two should agree.

I also want to move the comment about the pid belonging only to us so it sits above `Pause` and `Resume`, because that is where the guarantee is now relied on. The startup loop still polls `PortAnswers`. Firebird gives no readiness signal, and I am adding a comment that explains this.

Tests should pin down the following. Destroying a paused server should end it promptly, not after the timeout. `Kill` on a paused server should still leave it gone and reaped. After `Resume`, the server should answer connections again. A server that fails to start should still throw with its output. After `Kill`, a later `Pause` or `Resume` should do nothing, because `pid_` is by then -1.